The test helper that performs a run's intake without the run (reading parameters and setting debug options) does not begin from clear floating-point fault flags, as a real run does. Stale faults from earlier test steps can leak into later checks, so the helper should start clean.

Today ReadUniformParameters only forwards the UniformRunArgs fields to calc::ReadParameters and then sets the debug options. It does nothing about the floating-point fault flags. A test that first calls RunUniform, or raises a fault itself, reaches ReadParameters with whatever flags were left behind. Code in the intake that checks those flags could then see a fault that is not its own. Since the helper is meant to mirror the start of a run, I will call platform::ClearFpFaults first, which needs the platform/fp_check.h include. I will also say in the doc comment that the helper starts from clear flags. I would rather do this once in the helper than ask every test to clear the flags before calling it, which is easy to forget.

The RunControl test that uses this helper also becomes more precise, so I am renaming it to ComputeStagesRecordsItsOwnFaultsOnly. It keeps the check that a DivideByZero left over from before the calculation does not show up in errflags after ComputeStages. It adds a second case: with the afterStage hook forcing an ExpOverflow in the last entry of PipelineStages(), ComputeStages should set errflags to ERR_COMPUTE and errcode to COMPUTE_ERROR, and FpFaultRaised should then report false. The scan passes call ComputeStages once per point, so the next point has to start clean.